Two test files each define their own identical copies of the example curves: the step levels, the three-point curve and the five-point curve. If the curves drift apart, the tests stop checking the same inputs. The curves should be defined once and shared by both tests.

Right now this test file builds kSteps from Module1::kStepLevels and writes out kThreeX, kThreeY, kFiveX and kFiveY as literal vectors inside an anonymous namespace. The spline math test has a character-for-character copy of the same five definitions. Nothing keeps the two in step, so editing one set of values quietly makes the tests disagree about what "the five-point curve" is. I want one shared support header that provides these constants in a testsupport namespace, included by both tests. Each test then pulls the names in with using-declarations. That keeps every existing reference, such as kFiveX in data rows, unchanged, so I avoid rewriting each test body with a qualified name.

The header probably needs to own the Ints alias or spell out std::vector<int32_t>, because the tests still declare Ints locally. It must also include whatever defines Module1::kStepLevels. Its definitions need internal linkage or inline, or two test binaries linking both translation units could collide. The build system needs to see the new header path. The tests should keep producing the same results, which confirms that the shared values equal the old literals.